Setting the shared navigation bar appearance today only affects bars built afterwards. A bar that was created first, such as one a controller makes early, never picks up the tint or title style. The appearance should apply to any bar that gets placed in a view hierarchy, while anything code has set directly on that bar still wins.

Right now the UINavigationBar constructor copies barTintColor and titleTextAttributes out of appearance(). Because of that, the shared look is frozen at construction time, and a later change to the appearance never reaches existing bars. I want the copy to happen when the bar joins a superview instead. UIView has no hook for that, so I need a virtual didMoveToSuperview. insertAt calls it only when the view really comes from another parent or from none. A reorder within the same superview, such as bringing a view to the front, does not call it. Whether the add paths all route through insertAt still needs a check.

In the bar, the override fills only the parts that are still unset. If barTintColor_ is empty, it takes the shared tint. For the title attributes it merges per field, so a foregroundColor set in code survives while the font falls back to the appearance. After the merge it calls rebuild() so an existing title shows the new attributes. The constructor stops reading the appearance. Tests should cover these cases:
- Appearance set after create but before add is applied.
- Values set in code before add are kept.
- A partial title style is merged field by field.
- A reorder does not re-apply the appearance.